The feeder tests' block-leak check no longer fits how shared-memory names behave. A name now lives as long as any process holds it, as on Windows. A run killed outright can leave files nobody holds, which count as gone. A feeder stopped alone with SIGTERM leaves its children holding the names. A feeder someone runs by hand uses the same names. Today the tests report all three as leaks, and the SIGTERM test claims the feeder removes the names itself. I want tests that check the Windows-like lifetime. They should also cover a run after a killed run, and orphaned children ending on their own.

Right now `LeftoverBlocks` lists the shared-memory names from `harness::SharedMemoryNames()` and keeps every one that equals "herdlab-map-<uid>-" plus one of the build's block names. Anything with that name counts as a leak, whoever made it and whether anyone still has it open. That only works if the feeder unlinks its files and nothing else could ever put a file there. The emulation's lifetime rule is now the Windows one: a name goes with its last handle. A file whose holders were all killed stays on disk but is treated as absent, and the next lookup clears it away. So a leftover file is no longer a leak. A leak is a name that is still held.

I want to compare against a snapshot taken before each test's runs. `BlockFilesOf` maps each matching name to the inode of its file under /dev/shm. It skips a file that `stat` cannot reach, because a file can vanish between the listing and the stat. After the run, a name counts only if it is new or points to a different inode than before, and only if the harness says a process still holds it. The "new" half keeps a feeder someone runs by hand, with its own same-named blocks, out of the result. The "held" half lets dead files through. I probably need to add `SharedMemoryNameHeld` to the harness or check how it answers. Comparing inodes rather than just names also catches a block recreated under an old name. A recycled inode could hide one, but that seems unlikely enough to accept.

Children killed a moment ago may not have let go yet. So `LeftoverBlocks` polls every 20 ms for up to 3 s and returns as soon as the list is empty. Without that grace the group-kill cases would flake. Every existing call site needs a snapshot taken before `harness::Start`, or before the planted file in the launch-failure test, and then passes it in.

The SIGTERM half of the signal test asserts the wrong thing now. When the feeder ends alone, its children keep running and keep the names, as they would on Windows. After the kill I wait for the feeder to exit, up to 100 checks of 50 ms each. Then I expect exactly eight names still held, one per elephant. `harness::Finish` then ends the rest of the group, and after that nothing should be left. The Ctrl+C case, where the signal reaches the whole group, keeps expecting no names. The comment above the test has to say both.

I also want two new Linux-only tests, sharing a helper that waits for the blocks, lets feeding run for 1.5 s, sends SIGKILL and waits for the feeder to end. In the first, the whole group is killed, which leaves files nobody holds. A second run must then create fresh blocks, report in table order with the usual `kFedInTime` outcomes, and leave no held names. In the second, only the feeder is killed. The orphaned sample children should end by themselves once no portion has come for 35 s, so I give `LeftoverProcesses` 45 s. I count lines saying an elephant "остался без корма и завершился". I expect at least one, since the large rations cannot be finished in 1.5 s. No held names should remain afterwards.

Both new tests skip under the Windows runner, since SIGKILL and /dev/shm belong to the Linux build. Each takes a `FeederRunTurn` so other feeder runs cannot interleave with them.